Walking the node tree is slower than it needs to be. Every tree step, meaning the parent, first child, next sibling and next-in-tree lookups, plus the per-object matrix updates, asks each container it passes whether it is a node by doing a full runtime type check. These walks are hot, so that cost matters. The wanted outcome is cheaper walks that give exactly the same answers as before, including while objects are partway through destruction.

Right now GetParentNode, GetFirstChildNode, GetNextSiblingNode and NextInTree all call dynamic_cast<SWnode*> on each container they visit. SWworld's matrix passes then do a second dynamic_cast<SWobjectnode*> on every node. My plan is to give CVTN_Container a small word of class bits. Each class sets its own bit in its constructor, and a static FromContainer on SWnode tests that bit and then uses static_cast. I want a header-only check that can be inlined, so GetParentNode becomes an inline one-liner. I'm not using the existing type tags or GetKindFlags for this. Their meaning is different, and the bits need to follow the cast rules exactly.

The tricky case is destruction. Once a derived destructor has run, a dynamic_cast stops reporting the derived type. To match that, ~SWnode clears kClassObjectNode, and ~CVTN_Container clears every bit. This matters because ~SWnode deletes its children first, and those removals walk up through the ancestors to find the world. During that walk, a node whose object-node part is already destroyed must not be treated as an SWobjectnode. Tests should check that FromContainer and FromNode agree with dynamic_cast for plain containers, plain nodes, object nodes, and null. They should also check that an object node being torn down, with children still attached, reports itself only as a node. The SWobjectnode constructor probably also needs to set its own bit, and that still needs a look.